The CLI test that checks PNG files are bounded by the picture they declare imports every sample file at one fixed geometry, 8 by 2. An accepted or refused outcome could then come from a geometry mismatch rather than from the file-size bound the test is meant to check. Each case should run at a geometry that fits its own picture, so the bound is the only thing that can refuse a file.

Right now every case in PngFilesAreBoundedByThePictureTheyDeclare runs "import dump.bin <png> --width 8 --height 2 --dry-run". That geometry only fits huge.png, which is written as an 8 by 2 grey picture. The other files (good, interlaced, trailing, padded, bomb) probably declare different sizes. Interlaced seems to be 13 by 11 and padded 4 by 4. So whether a case passes depends partly on how the importer treats a picture that does not match --width and --height. If that check runs before the size bound, the "far larger than its picture" cases are not really testing the bound. If it runs after, the accepted cases are accepted only by chance. I should confirm the dimensions each helper writes before settling on the values.

I'll add a geometry string to the Case struct and give each file its own picture's width and height. I'll also add a comment saying why. Then I'll build the command line from that field. The expected statuses and messages stay as they are: 0 with no output for good, interlaced and trailing. The bomb keeps "Not a readable PNG file". Padded and huge keep the "far larger" message. A per-case geometry is better than dropping the flags, because the import command probably needs them. With matching sizes, a refusal of padded or huge can only come from the file bound.